Open failures on the data file produce messages that begin "open <full path>: …" and repeat the whole path. Those messages get cut short in a fixed-length error message, and the SQLite code is lost. Every refused or failed open should read the same way: "cannot open", the file's own name, the reason, and the code.

In this file, `refuse` and the marking failure in `checkDatabaseIdentity` each build their text by hand: "open " + path + ": " + why + " (SQLite code N)". The same pattern is copied in the data-files code and in the connection code. With the full path at the front, a long data folder pushes the reason and the code past the end of a message of set length. The folder is already the data folder the run was given, so the path tells the user nothing new. I'll send both throws through the shared `openRefusalText(path, why, code)`, declared in database_files.h, which adds the header include here. That gives one wording to change instead of several copies drifting apart. The codes passed in stay as they are: SQLITE_NOTADB for the identity refusals, and `sqlite3_errcode(db)` for the failed mark.

Elsewhere, `openFailure` has to recognise the new "cannot open " prefix so it doesn't wrap a message twice. The reasons themselves drop "the data file", because the file name now comes first. A path with no filename part should fall back to the whole path. Tests should check the exact text for a refused identity: the bare file name, the reason, the code exactly once, and no folder.